When an expression or a sheet fails to evaluate, the user gets only a bare failure or the value "E", with no hint of what went wrong. Examples are a missing closing quote, a missing operand, a wrong argument count in a date function, an item that is not a date, or a name defined twice. The front end should be able to show, for the expression asked for and for each sheet line that stayed unresolved, a short reason in plain words. That way users can fix their input instead of guessing.

Right now ResolveVariables runs the Resolver over the sheet and then calls EvaluateExpression on the requested expression. That returns only a success flag and the output text, and nothing records why a value is missing. The sheet lines fare the same way. Lines whose lineStatus is not kResolved are simply left behind, including kDuplicate ones. Nothing can tell the user "already defined" or name the step that failed.

In this file I'll send the final evaluation through EvaluateExplained, which keeps the reason in engine.lastFailure. During the Resolver run I'll set engine.failure.quiet, so the many trial evaluations of sheet lines don't pay for building reason text. I clear the flag before the expression the front end asked for. For the per-line reasons I'm adding ExplainUnresolvedLines and not collecting reasons during resolution. Failures are rare, so re-evaluating the unresolved lines afterwards keeps the hot path cheap.

Each line without '=' is skipped. A duplicate gets "already defined: " plus its name. Any other line is evaluated again with stopAtFailure set, so the first failure decides the reason, as it did during resolution. I push an empty reason when the re-evaluation succeeds, since a stored "E" is a value and not a failure. That keeps one entry per explained line. Engine::ErrorReasons exposes the result.

Tests should pin down the duplicate message and the empty entry for a line that yields "E". They should also check that the expression's reason survives the quiet resolver pass, and that lines without '=' add no entry.